The spoken or accessible description of a board cell or ball says "matched" only when its label happens to be painted in the highlight colour. The description should instead follow the board state the game rules decided. Then a colour change or restyle cannot make it report the wrong thing.

Today `isMatched` decides whether a label is matched by comparing its `fontColor` with `HighlightColor`. `shownWords` uses that to append ", matched" to the label text, and says "closed" when the text is empty. The appearance is being treated as the truth. Any change to the palette, a theme, or the timing of when colours are applied would make the description lie. The window now exposes `boardFaces()`, which holds what the rules decided. So I want the description built from that rather than from the widget's styling.

I'll pair the label text with the matched flag in a small value. One helper builds it for a cell index k from `LL[k]` and `cellMatched(k)`. Another builds it for a ball index j from `WL[j]` and `ballMatched(j)`. `shownWords` then takes that value. This keeps the phrasing logic pure and easy to test without widgets.

The empty-text case still wins over matched, so it keeps saying "closed". Callers of the old `shownWords(const TLabel*)` probably need updating to pass the window and index. A test should check that the output stays the same when the colour changes, and that it follows `BoardFaces` for both cells and balls.